The shared string helpers use snake_case names (trim, to_upper, iequals, istarts_with), and the line reader has is_open and next. The rest of the codebase uses PascalCase for functions and methods: TSmtpClient, StrToIntDef, SplitAny, ReadString. Callers in the SMTP client, INI parser, COBOL tokenizer and page output should use one consistent naming style, so the helpers read like the rest of the project.

In the SMTP client, the lowercase helpers appear in a few places. The constructor and Prepare use trim to check whether port and host are blank. Ehlo uses to_upper to read the AUTH keyword and the offered mechanisms. Auth uses trim on the server text before passing it to sasl->Answer. Nothing about the behaviour is wrong. The names simply stand out next to PascalCase calls such as LocalHostName, ResolveServer and SplitAny. So this is a pure rename: Trim, ToUpper, IEquals, IStartsWith, and on the reader IsOpen and Next. Call sites keep the same arguments and semantics.

I could keep the old names as aliases, but that leaves two spellings around indefinitely, so I'd rather rename the declarations and update every caller at once. The INI parser, tokenizer and page output need the same edits. Any other callers, and the header that declares the helpers, still need a look so nothing keeps using the old names. Overloads must carry over, since ToUpper is called with both a single char and a string_view.

No new tests are needed, because the existing tests pin the behaviour. They should still cover blank-host rejection, AUTH parsing in both the "AUTH " and "AUTH=" forms, case-insensitive INI section and key lookup, and header replacement.